When a delete is refused because the file changed or was replaced after it was copied, the only way to tell that apart from any other failed delete is to compare the failure text with a fixed message. That is fragile: a file-system error could read the same, and rewording the message quietly breaks the check. I want a refused delete of this kind to be recognisable as such, separately from its wording, while it still counts as a failure and still carries readable text for reports.

Today `Outcome` holds only an optional reason: none means success, any string means failure. `deleteFile` on the in-memory file system reports a file that no longer matches the expected `FileVersion` as `Outcome::Failure(std::string(kChangedSinceCopied))`. The native implementations and the callers that react to this case still need a look, but any caller telling this case apart must be comparing `reason()` with `kChangedSinceCopied`. Nothing stops a native failure whose text happens to match from being taken for it.

I will give `Outcome` a boolean set only by a dedicated factory, with a query method for callers. The private constructor takes the reason and the flag together, and `Success` and `Failure` pass false, so no ordinary failure can claim the flag. The new outcome still sets a reason, so `succeeded()` stays false and `reason()` still gives text a report can print. With the flag in place, `kChangedSinceCopied` has no purpose left, so I drop it and put the message, reworded as "changed since it was copied", inside the factory. A full enum of failure kinds would be more than this single case needs.

Every place that builds this failure from the constant has to switch to the factory, starting with the in-memory `deleteFile`. Every comparison against the constant has to switch to the query, or the build will fail once the constant is gone. I also update the comment on `deleteFile` to name the new outcome. Tests should check three things: a delete after the file changed reports the flag and does not succeed; a plain `Failure` carrying the same text does not set it; and a success never does.